xcomp is awkward to use on a real source tree. It can only write one combined stream, so there is no way to get a translated copy of a directory with the same layout. A run ends without saying how much was translated, failed, copied or skipped. With --json, files refused outright (binary data, bad encoding, unreadable) produce no record at all. Option parsing is rigid: it does not accept --sql=skip, -j2 or '--' before a file named like an option.

What I want:
- `--out-dir` writes a mirrored, translated tree.
- Every run ends with a one-line summary, which `--quiet` suppresses.
- --json has a record for every refused file.
- Common option spellings work, and the error messages keep their current wording.

The CLI tests show how xcomp reports today. Errors and statements arrive on the same captured output, and a failed request sets status 1. Usage problems such as an unknown option, a missing value or a bad --codepage give status 2. The only output targets are standard output and -o FILE. Under --json, a file that is refused whole appears only as a script error on the error stream, not as a JSON record. That is the gap: a consumer counting records cannot tell that a_binary.sql or b_latin1.sql existed.

I'm replacing the hand-rolled option loop with CLI11. It gives '=' values, joined -j2 and '--' without me writing each case, and the usage text can say so. The risk is that the library's own wording leaks out. Scripts and users know "xcomp: option --sql needs a value" followed by "Try 'xcomp --help'.", so I map parser failures back to our messages instead of printing the library's text. The tests pin that exact line and the "unknown option '--no-such-option'" wording. They also check that --sql=error still fails plain SQL, and that "-j2 --sql=skip --define=a=1 -- -" reads standard input and exits 0.

The summary line starts with "xcomp:" and gives the file count, units translated, units failed, statements copied, commands skipped, and the run time. Because it includes a timing, any test that compares two runs byte for byte breaks. The directory test comparing -j 1 with -j 4 therefore needs -q. The -o test expects empty captured output, so it needs --quiet. I make --quiet suppress warnings as well, while errors still count and still print. That matches the Report change, where a non-error diagnostic returns early when quiet is set. The failing-stdin test should pin the summary text up to "in ", leaving the time unchecked.

For --json, a refused file gets its own record with file, a null request, kind "file", null line range, ok false, and the error in the script domain. A failed item should also carry no results array, since it writes nothing. The records must stay in input order even with -j 3. The test can check that binary comes before latin. It can also check that the count of ok-false records equals the file records minus those with results. The count of script-domain errors depends on whether the run is root: with getuid() == 0 the unreadable file isn't refused, so I expect 2 there and 3 otherwise.

--out-dir mirrors the tree below the named directory, so src/billing/due.fnc lands at out/billing/due.fnc. When a single file is named, it lands directly in the directory, as again/install.sql. Statements go only to files, while errors and JSON records stay on the command's streams. A unit that fails writes nothing. A refused file such as logo.sql leaves no output file behind, not even an empty one.

With a default terminator of @ on its own line, the function should end "END\n@\n" and install.sql should contain exactly "CREATE TABLE t (id NUMBER)\n@\n". If the output directory cannot be created, that is a usage-level failure. A path under a regular file should exit 2 with "cannot write to '…': Not a directory", and it should fail before any translation output appears.